The progress dialog's title "Voortgang..." and its "Annuleren" button are hard-coded Dutch text, so they can never be translated. Other dialogs are being made translatable in the same way. Both strings should go through the shared translation context so the progress dialog can follow the user's language.

Today CProgressDialog builds its cancel button with QStringLiteral("Annuleren") and sets its window title with QStringLiteral("Voortgang..."). Literals like these are invisible to lupdate and ignore any installed translator. Sibling dialogs such as the text input, manual rename, colours and extended filter dialogs are switching their visible strings to Window::tr. That comes from ui/QtText.h, so this file needs that include too. I'm keeping the single "Window" context instead of giving each class its own tr(). That way a shared string like "Annuleren" gets translated once for every dialog.

The object name "animation" is an internal identifier, not visible text, so it stays a QStringLiteral. Because the Dutch source text doesn't change, the untranslated UI looks exactly the same. A test should check that, with no translator installed, the title is still "Voortgang..." and the button reads "Annuleren". The "Window" context probably also needs a look in the .ts file.